While I'm typing a new text, changing the next-text settings in the panel (size, colour, weight, italic, underline, strikeout, charset, face name or angle) does nothing to the text I'm typing. I have to finish, select it and fine-tune it afterwards, which adds an extra undo step for what is really one piece of typing. The text being typed should pick up those settings at once and in place, as part of its own typing step. Its box should grow to fit and the caret should stay put. Once typing has ended, later settings changes should leave that text alone.

Today, when the panel is not in fine-tune mode and is showing text settings, `FineTunePanel::afterChange` just calls `hooks_.textSettingsChanged()` with no arguments and no result. `angleChosen` updates `tangle`, `tangletab` and `tdir` in the settings and then goes through the same `afterChange`. So the new values only reach the settings used for the next text. The text currently being typed keeps whatever it started with. Changing it afterwards means going through the fine-tune path, where `ApplyTextDirection` and its siblings make an undo step.

I want the keyboard side to own this, because it already knows the text being edited and has `editText`, which changes the item in place and keeps the caret. I need a way to tell "typing" apart from "a text happens to be selected". That means Text tool mode with a click count of 2, or TextEdit mode, and in either case exactly one text, which is what `singleText` gives me. Inside `editText` I copy the settings onto the item, probably with the same helper new items use, so the two can't drift apart. Then I refit the box in grow-only mode and recompute geometry. Going through the fine-tune `apply` path instead would be wrong here: it creates a new version and an undo step, and the typed text would stop being the thing the caret lives in.

The angle needs its own handling. Turning is not just copying `tdir`. It also rotates the item via `TurnToDirection` and sets `textAngle`, which lives inside the lambda of `ApplyTextDirection`. I'll pull that out into a shared `TurnTextTo` so the typing path and the fine-tune path turn text the same way. The hook grows a `turn` flag and a bool result. In `angleChosen`, if the typed text took the turn, fine. If not, the other selected texts turn through `ApplyTextDirection` as one undo step. That call then passes false to `afterChange` so the text isn't carried a second time without the turn. Every other `afterChange` caller must pass true to keep carrying; I still need to check each one.

Edge cases. The face name is cut to its stored length, and a long name must not overflow. A left-justified text keeps its `x1`. Shrinking the size must not shrink the box, because grow-only avoids a box that jumps around while typing. A direction of -1 must set only `textDirection` without turning. After Escape, the typing check must fail and the text must stay as it is.

The test should start typing "abc" and then change every text setting. It should check that the item is the same object and `NextEditStep` is unchanged. It should check each field, including the 32-character name, and that `x1` stays at 100 while the width grows and `top` rises above 200 - 20. The caret must stay shown at {1, 4}. Setting a size of 8 must leave `x2` where it was. A 90° turn should keep x near the old midpoint, run upwards, and still add no step. Typing "d" afterwards should extend the same text. After Escape, the call should return false and leave the colour unchanged.